The signed-in frame tests run against a scripted service. Each test hands its own canned replies to the client: made-up organizations with ids like "org-1", search results, and notification lists. They therefore show only that the client reads what we scripted. They do not show that the real server returns what the frame expects. One example is search being scoped to the active organization, so Al Noor's records never appear while Desert Rose is active. Drive these frame tests, and the sign-in guard tests, against a live tamarel-server with seeded users and data. Keep the scripted service only where a test truly needs to hold a response on demand.

Today every Frame test builds its world by hand. `open` calls `m_client.signIn("amira", organizations)` with arrays from `owners()` or a custom stockkeeper permission blob. The search test serves a fixed `/api/search?q=gulf` reply and then checks that the last request carried `x-org-id: org-1`. The bell test serves thirteen invented notifications. All of that checks the client against our own assumptions. The header check is the weakest part: it proves a header was sent, not that the service honours it. A live server answering from seeded data would catch a mismatch in either direction.

So the fixture should sign in against a real service. I want one shared world per test binary, a `FrameWorld::get()` singleton. It starts tamarel-server once and seeds the users the tests need: amira with Desert Rose and Al Noor, kareem as a stockkeeper who can see warehouses but not items, and a newcomer with no organizations. It also seeds the records the tests look for and keeps their ids, such as `gulfStarId` and `approvalId`. Starting a server per test would be slow, and every test here only reads state, except for switching the active org, which is client-side. `SignedInClient` then takes the live URL and signs in from a session object plus the chosen organization. `open` takes a session and an organization name that defaults to "Desert Rose", and resolves the org with `organizationNamed`. `SetUp` asserts the URL is valid so that a server that failed to start shows up as one clear message instead of a cascade of timeouts.

The assertions move from request shape to outcome. Search reads titles straight from the `SearchModel` found under the layout and expects exactly "Gulf Star Trading". The failure message names Al Noor's "Gulf Coast Hotels", so a leak across organizations is explicit. The opened path uses the seeded id. The bell still expects "9+", which depends on the seed holding enough unread notifications. The row label becomes "Approval needed", which is what the server produces for an approval request, and the path uses the seeded approval id. The org-switch test compares against Al Noor's real `_id` instead of "org-2". The icon-sidebar test now relies on kareem's seeded role permissions instead of an inline blob.

One test cannot move. The loading-screen test holds `/api/organizations` and releases it on demand, and a live server cannot be paused that way. It becomes a free `FrameLoading` test using the scripted client, which I rename to `ScriptedSignedInClient` so the two kinds are obvious at each call site. The gallery binary has to follow the rename too. It wants sample notifications and results of every kind, so staying scripted is correct there.

The sign-in guard tests share the same client, so they need the world as well. The expired-token test is the awkward case: the service issues long-lived tokens. It signs in as amira, checks that permissions were cached for her first organization's real id, swaps in `tokenExpiringAt(1000)` locally, and then expects the cache for that id to be cleared. The precondition check matters, because without it the final "not cached" assertion could pass for the wrong reason.

Edge cases I watch: shared server state must not drift between tests. The org switch only changes client-held auth, but this still needs a look if the seed marks notifications read on click. The bell test clicks one row, and if that persisted, test order could change the badge count. The search result must be exactly one title, so the seed cannot contain another "gulf" match in Desert Rose.